The command-line parser keeps every conversion setting as a loose field on CommandLine: source, target, guessSource, trustSource, keepBackup, writeBom, sync, declarations, references and dryRun. Whatever converts a file then has to pick these out one at a time. Guessing the source and trusting it are two booleans that only make sense together, and one combination is invalid. The parser should instead fill the per-conversion settings, grouped by concern, that the conversion code takes whole. It should also record how the source encoding is chosen as a single mode. Behaviour and error messages stay as they are.

Today the parser writes straight into flat fields of CommandLine. The --from handler sets guessSource when the value is "auto" or "AUTO", and otherwise parses the encoding into source. The --to handler fills target. SetFlag sets keepBackup, writeBom, sync, declarations, references, trustSource and dryRun. After the loop, ParseCommandLine refuses trustSource together with guessSource, and refuses --bom unless the target is UTF-8. Nothing about this is broken for users. The trouble is that these fields describe one conversion, yet they sit beside CLI-only settings such as filter, force, quiet and the report file, so whatever converts a file has to copy them over piece by piece.

I move the conversion settings into c.conversion, a ConvertOptions, and split them by concern. Source, target, writeBom, rewriteDeclarations and unmappableAsReferences go in text. keepBackup, sync and dryRun go in disk. The two booleans guessSource and trustSource become text.sourceMode, a SourceMode with Declared, Guessed and Trusted. With a mode, the state "guessed and trusted at once" no longer exists. The catch is order: --trust-source may come before or after --from. If SetFlag set Trusted directly, a later --from would overwrite it with Declared or Guessed. So SetFlag only notes trust in a local bool that ParseCommandLine passes in. After all arguments are read, the existing check still refuses trust with a guessed source, using the same message. Only when that check passes does sourceMode become Trusted. Applying the mode after parsing is simpler than making --from aware of an earlier --trust-source.

A few edge cases. With --trust-source and no --from, the "both --from and --to" refusal fires first, as it does now. The --bom check now reads text.writeBom and text.target; its wording and its position after the trust checks stay the same. The --from handler still sets the mode on every call, so the last --from wins, and trust is applied only after that. Names such as force, filter, charsetHeader and reportFile stay on CommandLine, since they belong to the run and not to one conversion.

Every reader of the old fields has to move as well. That includes the printing of notes, the trust hint and the summary; the trust hint must check sourceMode == SourceMode::Guessed where it used to read guessSource. It also includes wherever the run builds its conversion options, and that code probably now passes c.conversion along whole. applyRules and the record options are not set here, so I need to check that the code which sets them still does.

The tests should keep the TrustingAGuess refusal and its message. The both-spellings test needs to read the new paths. It should also pin that --trust-source given after --from BIG5 ends up with sourceMode Trusted, and that a plain --from gives Declared. Adding a case with --trust-source placed before --from would guard the ordering.